The filter dialog builds its in-memory criteria table (the CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2 columns) inline in CreateComponents. Other forms, such as a newer generation of the filter, need an identical criteria table of their own. Today they can only get one by copying the field list. That invites drift in names and widths between the tables, and criteria rows then no longer match what the SQL-building code expects. The table's definition should be reusable from outside the dialog instance.

Right now TF_FiltroGlobal2::CreateComponents news up a db::MemTable owned by the dialog and names it "Q_Criterio". It adds five string fields with widths 2, 30, 15, 40 and 40, then binds AfterInsert and opens it. That shape is what Criterios() reads, and it is probably what feeds MontaSql, which is already a static so other code can share it. The table definition is one piece still tied to an instance. I'll move the construction into a static factory that takes an owner component and a name, and returns the table closed.

I'm deliberately leaving the AfterInsert binding and the open() call to the caller. The handler is a member of this dialog, and another user may want its own handler or need to add fields before opening. The header comment should say the table comes back closed so nobody assumes otherwise. In this dialog the behaviour stays the same: same name, same field order and widths, same binding, opened at the same point. A test should create the table through the factory and check its name, its five fields in order with those sizes, and that it is not open. It should also check that the dialog's Q_Criterio still opens and that Criterios() returns the same rows as before. Other forms that currently copy the field list probably want switching to the factory, but that still needs a look.